An edit that cannot be written as splices of its own lines currently falls back to writing the whole text anew. A text with old Mac line ends (a carriage return with no line feed after it) is one such case. The whole stream is re-serialized, so other documents, directives, markers, comments above the root and a byte-order mark are lost or reshaped. Such edits should rewrite only the document's own lines and leave everything around them as it was.

Today the splice state keeps the base, its line index, a cached check for '?' and the list of pieces. Whether a text breaks lines at lone carriage returns is answered by a free function declared with the editor, and the editor writes such a text whole. I want the splice state to say that an edit could not be spliced and that the document's lines get written fresh at the next flush. So it gets a cached `breaks_at_lone_carriage_returns` beside `may_hold_explicit_keys`. That check is carried by `adopt_findings` and cleared in `rebase`. The declaration of `has_lone_carriage_return` moves here next to it. A `rewrite_document` call sets a flag and drops the pieces back to one kept piece covering the base, because the rewritten lines will say everything the pieces said. `rebase` clears that flag. I keep this state on the splice state rather than on the editor's `give_up_`, because `give_up_` lasts for one edit, and later edits before the flush must also change only the tree. `splicing()` then checks `rewrites_document()`, and `flush` calls `write_document_lines` before `join`. Regions need a `document` place that starts from the root's anchor and tag.

A test should pin down that in a multi-document stream with a lone carriage return, editing one document keeps the other documents, the "---" markers, the directives, a comment above the root and a BOM byte for byte. A second edit before the flush must still land. A text of comments only has no root range, so `document()` returns none there, and that case needs its own check.